Today the stock-format check works only on bytes already in memory. To ask whether a file on disk is a stock file, a caller has to read the whole file first. We want the check to run directly on a file, reading it in pieces. It should also report separately when the file cannot be opened or read.

Right now `looksLikeStock` takes a string_view and wraps it in a `LineCursor`. It checks two number lines for the header, then walks the records and needs a number line wherever one is expected. The whole test works through `in.next(line)`, so the logic does not really depend on where the lines come from. My plan is to turn the body into a template, `looksLikeStockLines`, inside the anonymous namespace, that accepts anything with `next`. The existing entry point keeps its behaviour by passing a `LineCursor`. A file variant can pass a `PieceLines` over a `PieceReader`. That beats copying the parser or loading the file into a string first.

The edge case is an I/O error. `next` may just return false, and the check would read that as "not a stock", which is wrong. So after the check I test `in.failed()` and return nullopt, and an open failure also returns nullopt. I also need to declare the new function in the header with `<optional>` included. Tests should confirm that the file variant gives the same verdict as the in-memory one on good and truncated files, and nullopt for a missing path.